The exported time conversions (Time_tToDate, DateToTime_t, FILETIMEToDouble, DoubleToFILETIME) run their floating-point arithmetic under whatever floating-point state the caller happens to have set. A host that changes rounding, precision or exception masks can get different or trapping results from the same inputs. These entry points should always compute under the library's own floating-point state and leave the caller's state unchanged, as other exported numeric calls in the library are expected to.

Today each of these exported functions is a one-liner that hands straight to the internal conversions from time/conversions.h. Time_tToDate goes through epoch_to_ole and DateToTime_t through ole_to_epoch. FILETIMEToDouble and DoubleToFILETIME go through ticks_to_seconds and seconds_to_ticks. All of these do double arithmetic, so the result depends on the caller's rounding mode and masks. A caller that unmasks exceptions could even trap inside the library. The integer-only paths, Time_tToFILETIME and FILETIMEToTime_t, and the SYSTEMTIME routines are not in that position, so I leave them as they are.

The fix is a scoped guard from port/fp_state.h, vt::port::FpGuard. It is declared at the top of each double-handling export, so the library state holds for the whole call and the caller's state comes back on every return path. I put the guard at the export boundary rather than inside the internal helpers. The helpers are probably reused by other internal code that is already guarded, and nesting a guard per helper would cost more and spread the responsibility around. The same boundary treatment goes onto the other exported numeric entries: the time-string scanners, tmsmap's arithmetic and comparisons, tmv_dbl, ctlcalc's compile and eval, the DB text and colour conversions, and PrtCalcMargins.

A test should set a non-default rounding mode, and unmask an exception where the platform allows it. It should then call each of these four functions with values near a rounding boundary and check two things: the results match those under default state, and the caller's state reads back unchanged afterwards.